When the help file zelt.hlp is missing, pressing F1 in the card editor, in one of its fields, or in the unit dialog should show the same "Brak pliku pomocy zelt.hlp" notice that the other windows already give. Today the card editor goes straight to the shell for help, so the user probably gets no such notice.

The card editor handles F1 in two places: keyPressEvent for the form itself and eventFilter for keys pressed inside its fields. Both call program_.svc.shell.showHelp with "zelt.hlp" and kHelpContext directly. They bypass program_.pomoc, which is probably where the other windows get the missing-file check and the message. Routing both places through program_.pomoc(kHelpContext) gives one behaviour, and the shell include in the editor is no longer needed. I will not copy the file check into the editor, because that would only duplicate it. The unit dialog probably goes around program_.pomoc in the same way and still needs a look.

The existing test AMissingHelpFileIsSaid walks a table of ways to press F1 and expects the message each time. I'll add three rows: F1 on the editor, F1 in the nrEwT field (this exercises the eventFilter path, not keyPressEvent), and F1 in the unit dialog. These rows need the edycjaform and jednform headers. The harness probably also needs edycja() and jedn() accessors, if it does not have them already.